The patch-size estimation on demand has a special path that renders only the pixels its scores read, and that adds complexity. It should render each candidate view whole and keep only the rim-restricted Laplacian. The scores must still equal those of the whole Laplacian, and the documentation should describe what the estimation actually does.

Right now estimatePatchSizes calls renderScoredPixels for each candidate size. That renders only the patch pixels in ScoredPixels' per-lens bit masks (patchBits, lensBits, wordsPerRow), and the Laplacian is then taken only on the rim runs through rimLaplacian. I am dropping the partial rendering. Each candidate goes through renderViewAtSize, so ScoredPixels keeps only its view, rawBorder and rim runs and loses its patch bits, patchSize and numLenses. The join of close runs still makes sense, because the Laplacian loop takes eight pixels a step. The overview comment in this file still says that only the scored pixels are rendered and compares the result against "the whole view". I am rewording it so that only the rims' Laplacian is restricted and the reference is the whole Laplacian.

The declaration of renderScoredPixels goes away, and its definition probably needs to be removed as well. The comments on the scoredPixels member and inside estimatePatchSizes need the same rewording. The test should pin down one thing: on a single whole rendering, scoreLensEdges over a rim-only Laplacian, with every other pixel prefilled to 77, matches scoreLensEdges over the whole Laplacian. That should hold for every case and type, including ring shapes, turned grids and rims that leave the view.